Loading a player file pops up message boxes from inside the player-info class itself. It shows them for a missing or unreadable file, another file version, a wrong password and a damaged file. That ties file loading to the UI. The boxes have no parent window. Tests have to record dialogs just to find out why a load failed. The load should instead tell its caller what happened, including the version found in a file from another version. The login window should show the same messages as today, with itself as the parent. Tests should check outcomes directly.

Right now ClassPlayerInfo::LoadPlayer returns a bool and handles every failure with its own MsgBox call. There are five cases. An unreadable or oversized file, or an unusable name, calls showLoadError. A head that reads as OtherVersion builds the "Can't load player info... Version" text from a local version string. A bad head gets showLoadError. A password mismatch shows the "Password incorrect..." box. A failure from readEntries falls back to showLoadError again. The caller only learns true or false, so the reason, and the version in the file, stay inside the function. The file also needs MsgBox.h only for these dialogs.

The data model already has a status type, because readHead and readEntries both return PlayerFileStatus. So I'll make LoadPlayer return that status and stop showing anything. An unreadable file becomes Unreadable, and a password mismatch becomes WrongPassword. Any status other than Loaded from readHead or readEntries passes straight through, so OtherVersion and the damaged-file statuses keep their meaning. To give the caller the version, I'll add an optional QString* out parameter and hand it to readHead, which already takes a version pointer. Callers that don't care, like tests, can leave it out. I could have kept the bool and added a separate "last error" member, but that adds state to the player object. A returned status is simpler and matches the helpers. Edge case: readHead must cope with a null version pointer when the default is used. It probably does, but I'll check. The commit to *this still happens only on Loaded, so a refused load leaves the current player untouched, as before.

The dialogs move to frmLogin. A new ShowLoadRefusal switches on the status. WrongPassword and OtherVersion get their current texts and icons, and everything else gets the critical "Error in loading player file..." message. Each box gets the form as its parent. LogIn passes a local version string into LoadPlayer and shows the refusal on any non-Loaded status. It then clears and refocuses the password field as it does now. Other callers that test the bool, such as tests that load Bob or Anna directly, need to compare against Loaded instead.

The player-file tests should drop the MsgBoxRecorder and check the returned status plus the reported version. That covers wrong password, each other-version layout, a missing file reported as Unreadable, and the broken cases. The login tests should keep checking the message texts, now through the form. They should add rows for another version and for a damaged file, so that the exact wording and the version text are still pinned down end to end.